The drivers panel decides whether a loaded module belongs to DKMS by building a throwaway one-module inventory and asking whether that module is loaded. This is awkward and obscures intent. The kernel's rule that "-" and "_" are the same in a module name should be directly reusable for comparing any two module names.

Today the only place that knows "-" and "_" are interchangeable is isLoaded. It canonicalises the wanted name with canonicalName and compares it against the entries in inventory.loaded until one matches. managedByDkms in the drivers actions file needs the same comparison between a DKMS entry name and a single LoadedModule. For lack of a name-to-name check, it wraps the module in a temporary DriverInventory and calls isLoaded for each DKMS entry until one matches. That copies the module and hides what is really being asked. I'll add a declared sameModuleName(a, b) built on canonicalName and have isLoaded use it, so the rule lives in one place. managedByDkms then becomes a std::any_of over inventory.dkms, which needs <algorithm> included there. findDkms keeps its exact name and version match, so its behaviour is unchanged. The touched files also get reflowed to a wider line width.

A test should pin that sameModuleName treats "nvidia-drm" and "nvidia_drm" as equal and "foo" and "foobar" as different. It should also check that managedByDkms returns true when the DKMS entry spelling differs only in dashes and underscores.